Every player action (clicks, race picks, typing, undo, redo, copy, paste) is described in several separate ways today. The history has one method per action, the history tests keep their own action table with a switch, and the fuzzers and benchmark use yet another event type. We want one shared description of actions that the history, window, tests and tools all send the same way, with pasting a character as one of them. The engine-level routine that builds a character from pasted text must keep working unchanged, but under a name that cannot be mistaken for the paste action.

At present the free function `PasteCharacter(Engine&, std::string_view)` rebuilds the character that a text describes, or leaves the engine as it was, and returns whether it built one. Its header comment already says this in those words. The paste tests in this file call it directly. So do both fuzzers: one feeds it raw input, the other feeds it the copy of a played character. The history has a parallel set of methods: `Click`, `PickRace`, `TypeRace`, `TypeName`, `EndTyping`, `Undo`, `Redo`, `ShowCharacterCopied` and its own `PasteCharacter`. The history tests wrap these in a local `Act` struct with a switch, and the benchmark uses another switch over `test::Event`.

I want a single action value that every caller hands to `History::Act`. The history tests then collapse to one line per action, and the benchmark's `PlayThrough` becomes a single call. In that vocabulary, the action that asks the history to paste a text is naturally called `PasteCharacter(text)`, next to `Click`, `PickRace`, `CopyCharacter` and the rest. That name is already taken by the engine-level function in the same namespace, with a different signature. Overloading the two would be legal, but readers would be misled: one returns a value describing an intent, the other mutates an engine. So the engine-level function needs a different name.

I'm choosing `RebuildCharacter`, because it matches what the header comment has always said. Nothing about its behaviour changes. The early return on text that holds only spaces, tabs, carriage returns and newlines still writes "Nothing pasted: the clipboard holds no text." to the info field. Refusals still say "Nothing pasted; the character stays as it was." followed by the reason. The user-facing wording stays about pasting, because that is what the player does. I'm also keeping the test suite name `PasteCharacter`: it names the feature under test, not the function.

The history needs a way to rebuild a character when it plays a paste action. The history tests will construct it with `&RebuildCharacter` as a second argument. I'm passing the rebuild routine in rather than having the history call it directly. That probably keeps the history free of a dependency on the text parser, and lets tests substitute their own rebuild routine. The benchmark still builds `History(engine)` with one argument, so I need to check that this constructor stays valid, probably by making the rebuild routine optional. I also need to confirm what a paste does when no routine is given.

Besides the header and its definition, several other places need updating. Both fuzzers switch to the new name. The fuzzer and benchmark move from `cindral::test::Event` to `cindral::Action` with the same kinds. The history tests include the rebuild header and route every helper through `Act`. Any window code that called `History::PasteCharacter` or the per-kind methods needs the same treatment; that still needs a look across the project.

In this file the tests only need the call renamed, and their assertions should keep pinning exactly what they did before. A refused text returns false, leaves `Differences` empty and keeps `LastPick()` at "Robot". A blank clipboard gets its own message. A hand-edited text with mixed case, extra spaces, CRLF line endings and reordered lines still builds a character. The game master's check reports values that the rules override. A copy made while a race name was typed builds the last picked race. Every copy rebuilds to an identical character and copies again word for word. Since these assertions are unchanged, passing them shows the rename changed nothing else.